The splash guard test has a case that is meant to show the guard rejects a header whose row size times height wraps around. Its numbers do not wrap to anything in particular, so it may pass for other reasons. It should use dimensions whose total wraps to exactly zero.

The current "65535 bits" case in AcceptsWholePicturesOnly uses width and height of 0x7FFFFFFF, a bit count of 0xFFFF and a 1000-byte block. Its comment says each row is 2^44 bytes and that the product with the height wraps. But that product wraps to some arbitrary 64-bit value, which is probably still far larger than 1000 bytes. A guard that multiplies without checking for overflow would then still reject the header, because the wrapped size exceeds the block. So the case never proves the guard handles the wraparound.

I'm choosing a width of 1<<30, a height of 1<<22 and 32768 bits per pixel. Each row is then 2^42 bytes, and times 2^22 that is 2^64, which wraps to exactly 0. A zero pixel size fits in any block, so a naive size check would accept the header. The test has to pin down that the guard still returns false. The dimensions are powers of two, so the wrap to 0 is easy to check, and the comment and case name need to match the new numbers. The case still runs through the same exact-length copy loop as the other cases.